In the window, pressing Remove Icons with the input or output field emptied reports only a raw system error such as "Can't create output track '': …". The user should instead be told which field is empty and what to put there, and nothing should start. Separately, the one-track "Finished Processing" message shows the output name as typed, which may be relative. It should name the full path so the user can find the file.

Right now, when the output field is emptied and Remove Icons runs, the single run goes ahead with an empty OutputPath. The failure comes back in the system's own words, such as "No such file or directory", attached to an empty quoted name. That tells the user nothing useful. I want RemoveIconsPressed to check a single selection, not a list, for an empty InputPath or OutputPath before it asks about replacing anything. If one is empty, it should show a message and return. I'll put the wording next to the other run messages as EmptyFieldMessage(ControlId). It should take the field's caption from the layout's Label1 or Label2 via ShownCaption, not hard-code "Input Track" and "Output Track", so a relabelled field stays consistent. I'll strip a trailing colon from the caption. Checking the input first means that when both fields are empty, the input is the one named.

For the Finished message I'll quote FullPathOf(Done.Output). That helper should return the path unchanged when it is empty, already full, or cannot be made absolute. Tests should check both empty-field texts exactly, that nothing runs, and that the directory listing stays the same. They should also check that FullPathOf keeps full paths and resolves relative ones from the working folder.